Several test files each reimplement reading a whole file into a string, some as a local read_file helper and some inline with ifstream and a stringstream. The copies differ slightly, one opening in binary mode. I want a single shared way for tests to read file contents so these duplicates go away and the tests stay consistent.

In the full-device output test, the captured stderr is read by opening an ifstream on err_path, streaming its rdbuf into a stringstream, and then passing err.str() to expect_one_line. The same three-line pattern appears inline in the SPICE export test. Other test files keep a local read_file, and the expected-output reader opens its file in binary mode while the others use text mode. I'd rather have one helper in the shared test support directory, called file_text in the padcalc::testing namespace, and have every site call it. In the padtool namespace that means fully qualifying it.

Here the change is small. I include support/file_text.hpp and hold the result in a const std::string err. The call to expect_one_line then takes err directly instead of err.str(). The ordering stays as it is: read the file, remove it, then assert on the exit status. The helper's choice between text and binary mode still needs a look. On POSIX it should make no difference to these assertions. The existing test covers the behaviour as long as the message and exit code 1 are unchanged.